In the window, the notice naming the letters of the key not yet proven appears in a box that waits for its OK. The run, and any cycle an updater watches, stalls until someone presses it. The notice should stay in view without holding the run.

Today `AvvisaLettereNonProvate` writes the notice to the log and to standard error. When the run is interactive it also calls `Domande().Messaggio`, which holds everything until the user answers. A manual update therefore does not finish while the box is up, and a watched cycle sits idle. I could drop the box and rely on the status bar, which already keeps the text after the run's end text. But the window's user sees no standard error, and a mistyped letter shows nowhere but here, so the box has to stay. I'll show it through a call that does not wait, and keep the status bar text as it is.

The comments describing the window's behaviour, in this header and in the window's notes, must say the box does not hold the run. A test should drive "Aggiornamento manuale" with real Qt boxes in each language. A timer should catch and close any modal box the run waits on, and expect none. The test should then check that the file is applied and that exactly one box is visible. That box should have the language's title and warning icon, text equal to the status bar, a single OK button in that language, and the form as parent, and it should be deleted once OK is clicked.